When I import a large ADIF file, the "Reading ..." box that is supposed to show progress stays blank or frozen for the whole import, and its meter never visibly moves until the work is over. The import runs without giving the event loop a turn, so the window system never gets the box repainted. I want the box to appear with its meter right away and to show the meter growing on screen while a long import runs, without other windows losing their picture. Otherwise a multi-megabyte import looks like a hang.

Today the import reports progress through a progress sink that ends up driving the progress window's meter. The value changes, but painting in Qt is deferred to the event loop. Reading and parsing a long file never returns to that loop, so the window system's expose and paint requests sit unanswered. The meter's state is correct in memory but the screen shows nothing useful until the import finishes.

The obvious fix the code invites is to call QApplication::processEvents from the step callback. I would rather not. That makes the whole application re-entrant in the middle of an import: user input, timers and queued signals could run against a half-built log. Instead the box should paint itself synchronously when the meter actually moves, by a direct repaint of the box and its meter. Only the progress window is touched, so other windows keep whatever they last drew. Repainting only when the meter moves, not on every Step, keeps the cost small; the meter moves about every 128 KB of input.

To observe this from a test I probably need a few hooks on the progress window: a count of meter updates (meterUpdates), access to the meter widget (bar) and its used colour, and a way to install the window (SetProgressWindow) and wrap the sink that drives it. Where these do not already exist I have to add them, and check that the import path sends its Start, Step and Finish through the installed sink.

Edge cases matter. The box must already be shown and painted at the first meter move, not only at later ones, so Start has to get it on screen before the reading begins. The meter should never appear to shrink during one import. The test should also restore the previous sink and clear the progress window afterwards so later tests are unaffected.

The test builds about 3 MB of ADIF, 30000 records split over two days, imports it through the filter window and confirms all 30000 records arrive. A watching sink forwards every call to the real window sink. Each time meterUpdates changes, it grabs the window's picture from the screen and counts pixels in the meter's used colour. It then requires at least five samples, a non-zero count at the first sample, counts that never decrease, and a final count more than twice the first. That pins down that painting really happens during the import and that the meter visibly grows.